Several benchmark programs, including the date-checks bench, each copy the same setup for opening a GEDCOM file. Each one creates a temporary pages folder, builds a model session, points the working folder at it, times the open and prints any error. The copies can drift apart and make every new benchmark longer. The benches should share one way to open and time a file, and keep reporting open time the same way.

Right now `measure` builds a `QTemporaryDir`, a `Cli::ModelSession`, and sets `p.folders.working` to the temp path with a trailing slash. It then starts a `QElapsedTimer` and calls `session.open`, printing the path and error on failure. It records `open` from the timer and restarts it before timing `CheckRun::RunAllChecks`. The related-partners bench does the same, and the person-search bench does nearly the same except that it has no restart. I want a shared helper that owns the temp dir and the session and records the open duration in nanoseconds. Each bench then only checks `ok()`, takes `program()` and reads `openNs`.

The helper must keep the temp dir alive as long as the `Program` is in use, since checks write into `p.folders.working`. It probably should also keep printing the failure message, so callers can just return. With the open timed inside the helper, each bench starts a fresh timer for the work that follows, and the explicit restart goes away. A quick run should confirm that open and check times are still reported, and that an unreadable file still prints its error and is skipped.